When a project is opened that has no experiments, the ChiScape results table is not refreshed. It keeps showing the previously open project's boundaries instead of the opened project's saved ChiScape result, or an empty table when there is none. The table should always reflect the project that is actually open.

In createModelUI the message that refreshes the ChiScape boundary table, Vek_UpdateChiScapeBoundaryTable, is queued only inside the kSystem.experiments.count > 0 branch, next to the Vek_ExperimentSelect message. A project with zero experiments therefore never triggers the refresh. Its ChiScape result (for example, one saved with no mechanism) is never shown, and a project with no result leaves the old rows in place. The ChiScape data belongs to the project, not to any experiment, so the refresh should not depend on that branch.

The simplest fix is to queue the update unconditionally, right after plotsLayout and before the experiment block. I am not trying to clear the table somewhere separately. The update handler should already render nothing when there is no result. That still needs a check: empty table, empty status, the plain "ChiScape Results" title.

Other tests change as a result:
- The control-panel create test now expects exactly one boundary update, whatever the experiment count.
- The model-clearing test now expects the extra update at the head of the queue.

A project-file test should cover three cases:
- Open a result-only project with no experiments and confirm its k-1 row.
- Open an empty project and confirm the table is empty.
- Confirm that neither case keeps rows from the project opened before.